The RecordFields font test builds its text of a LOGFONTW with two nearly identical loops, one for the long fields and one for the BYTE fields. That is repetitive, and the order of the fields is not written down. I want one loop in a fixed, documented order, with the same output.

The lambda named show starts from lfFaceName. It then appends the five long fields (height, width, escapement, orientation, weight), each after a space. A second loop over the eight BYTE fields (italic, underline, strike-out, charset, out and clip precision, quality, pitch-and-family) does the same thing, and its body is identical. Folding them into one loop means the braced list has to hold a single type. A plain std::initializer_list cannot deduce that from a mix of long and BYTE. So I widen each byte with long{...}. That is a non-narrowing brace conversion, and std::to_wstring prints the same digits for the widened value as before.

The order stays as it is: face first, then the longs, then the bytes. The resulting string is therefore unchanged, and the test's expected values should not need touching. I'll add a comment above the test naming the fields in that order, so a reader can match each number to its field. The test itself should still pin every field of the recorded font, as one string comparison.